The lined-section calculations (U-shaped channel, trapezoid with arc toe, and the part-full circular pipe) are in the catalogue, but nothing in the main window opens them, because they have no button of their own. Users should reach them from the 衬砌渠道 button through a drop-down menu. Their windows should give the same results that lintavo-calc gives for the same inputs. A circle's second depth should be stated under the buttons. A discharge above the pipe's free-surface peak should be refused with its reason, and the fields should keep what they held.

Right now MainWindow connects a clicked handler only for tables that have an opener. Any table with an empty opener is skipped with the comment "reached otherwise: no button of ours", but nothing else reaches it. The widget test's openEveryWindow does the same thing. It skips tables without an opener, so it only ever sees the five calculator windows plus the menu, and it asserts exactly 6 windows. The lined sections therefore get no window in practice and no coverage in the tests.

The fix that matches the menu table is to give the 衬砌渠道 button (menu::linedSections) a QMenu. It gets one action per opener-less table, in catalogue order, and each action carries its index k in its data and emits openRequested(k). I prefer this to inventing three more buttons. The layout comes from the menu table, and 衬砌渠道 is already a row there, so hanging the entries off it keeps the picture unchanged. The button gets hidden when the menu is empty. The tables test now has to exempt linedSections from the rule that every menu button opens exactly one table. It also needs to assert that the lined button is a Button with NoTab.

A circular pipe can have two depths for one discharge. The window's output fields have a slot for only one, so CalculatorWindow::compute should append record_.remark to the sentence under the buttons when the calculator declares remarks. It is joined by a space after any absent-channel sentence. Past the pipe's free-surface peak the press fails. The existing failure path already leaves the fields alone and reports through explainFailure, so the reason should mention 压力流 and match what the batch press produces.

In this test file I'll factor out an openFromMenu helper. It clicks the table's opener if there is one, and otherwise triggers the action on linedSections' menu whose data equals k. Then it returns the one visible non-menu window cast to CalculatorWindow. openEveryWindow loops over every index through it and closes each window with its own 返回. The window count becomes calculations().size() + 1 instead of a fixed 6. Adding a calculation then no longer breaks the count.

The new data-driven test adds a row for each opener-less table, using the table's non-empty example texts as inputs. It also adds two deliberate rows. The first is circle-normal-depth with Q=0.9, D=1, i=0.001, n=0.013, which should exceed the peak. The second is arc-toe-discharge with a full-width "２" and "1/2500", to check that the window's parsing matches the press. For each row the test opens through the menu, checks that the window's table is that table and that the menu is hidden, and fills the inputs. It seeds every output with "旧". Then it runs runPress on the same texts to get the expected result. When the press fails, it tells the modal watchdog to expect a dialog. After clicking 计算, the outputs must equal the press's texts, or still read "旧" on failure. The notice must equal the record's remark. On failure, the explained sentence must contain 压力流 and equal the sentence explained from the press's own record. Finally it returns with 返回 so later rows start from the menu.

The script driver gains open, set and compute commands along the same lines. Its open command should press 返回 on any visible calculator window first. It also needs to fail clearly when the alias is unknown or the lined menu has no matching entry. The header comment of main_window.h needs updating to describe the drop-down.